A console run of the reviser prints which folders it updated and then stops, with no summary. The dry run already ends with a totals line. A real console run should also end with "Totals: F folders, W files written, S strings changed, U files could not be written", so that users and scripts can see at a glance how much a run actually changed.

Right now `IFlowCore::ApplyRevisions` returns nothing. `RunMainFlow` only checks whether the unwritten list is empty and uses that to clear `allFilesWritten`, so the written-file and changed-string counts from the core's outcome are lost at this boundary. I'll have `ApplyRevisions` return a small per-folder record: files written, plus strings changed as a 64-bit count to match `TotalsLine`. The unwritten files still come back through the out-parameter, because the report needs the full list with reasons and the totals only need its size. I'll add `folders`, `filesWritten`, `stringsChanged` and `filesNotWritten` to `FlowResult`. Both loops, the listed paths and the chosen folders, should update them through one helper that also keeps the `allFilesWritten` logic, so the two call sites can't drift apart.

Every implementer of `IFlowCore` needs the new return type, and test fakes probably do too. `TotalsLine` belongs with the update report now, not the dry run, so it can serve both. The console prints totals only when `packageRead` is set. Tests should pin the exact totals line after the "Updated" block, including singular and plural forms and a nonzero not-written count.